If a user copies their autostart folder (the kit's marker included), adds a login item, and later puts the copy back, the next reconcile reads the new item's missing entry as the user having deleted it. The item is then switched off even though the user never touched it. Restoring the same copy again repeats the problem. A folder put back from before an entry was written should never count as a deletion. The item should be published again, however often the copy returns, and real user switches should still be honoured as they are today.

Today `prepare` settles the folder's marker from two facts: whether anything is written at all, and whether the folder's marker is the one the record names. If the marker matches, the answer is `keep`. If the folder has no marker, it is `newMarker`. Any other kit marker is adopted: the record takes that marker and forgets the entries it named under the path. So a brand-new entry is written beside the same marker the folder already had. The folder before and after the write are indistinguishable by marker.

That is the cause. Take a backup made before item B was added. It carries the very marker the record still names. When it is put back, `markedAsRecorded` holds, the record lists B's entry as published, and the entry is absent. That is exactly the pattern the code reads as a user deleting the entry. The marker exists to tell "this is the folder I wrote into" apart from "some other folder". It can only do that if it changes whenever the set of names the record claims grows.

So I want the marker renewed whenever an entry is written under a name the record, as read, does not yet name in that folder. I'll pass `prepare` the actual writes and the snapshot's record rather than a bool. A small helper, `writesNewName`, can then check each write's name against `known.published` for the path. Where the marker is as recorded and a new name is written, the preparation becomes `renew`; otherwise it stays `keep`. A copy from before then holds a marker the record no longer names, and that case already says nothing of deletions. When the marker is a different kit marker and there are writes, I'll take `newMarker` instead of adopting. Adopting would write entries beside a marker a stale copy might share. Adoption remains only for the case with nothing to write, where it still forgets the entries named there. I must compare against the snapshot's record, not `decision.record`, because that one has already been edited during the decision.

I prefer this to comparing entry contents or remembering timestamps. The marker is already the tool for telling folders apart, so when a name is new renewing it costs one small file write. Rewriting an entry the record already names, for example one whose `Exec` changed, keeps the marker. A copy from before that write still contains the entry under that name, so nothing is mistaken. Taking over an earlier version's entry file, or writing an entry the record never named, are new names and so renew. Repeated restores work because each reconcile after a restore sees an older marker, writes under `newMarker`, and records the fresh one.

The decision table needs updating to match. The first-entry case becomes `renew`, and a rewritten named entry stays `keep`. A put-back folder whose marker differs from the record's becomes `newMarker` with the entry written. The two legacy takeover cases and the never-named missing entry become `renew`. I need a separate case showing that another marker with nothing to write is still adopted. The `maskingFile` check can be folded into `isMask` at the same time. Callers that act on `renew` probably need a look to be sure they write the new marker and record it.

Tests should pin each of those preparations. An integration test should copy the folder, add B, restore the copy twice, and expect B published and its entry rewritten each time. I'll also cover `decideUnpublishing`: it should leave only switches in the record. That covers the `loginitems` switch, a fresh `Hidden`, the GNOME key in an earlier folder, and deletions, whether new or remembered. It should forget them when the entry was switched back on, when a removal is under way, when the marker differs, or when the file is not the kit's.